Every export stamps the current wall-clock time into its output: the legend text, the time on each zip entry, and the name of a multi-file archive. So two runs over the same data never give identical bytes. Exports should honour the SOURCE_DATE_EPOCH environment variable, so that a repeated export matches byte for byte.

At the moment, Gui_FormatNow, the zip entry time in EntryInfoNow, Kmz_MakeStamp in Kmz_WriteArchive and KmzLoad_MultiFileName all take DateTime_Now, which reads CLOCK_REALTIME. Changing DateTime_Now itself would be wrong, because other callers probably want the real clock. So I am adding a separate DateTime_ExportNow that reads SOURCE_DATE_EPOCH, parses it with Text_ParseInt and accepts it only when it is non-negative. Anything else falls back to DateTime_Now. I pull the local-time conversion out of DateTime_Now into a shared helper, so both functions convert the same way, using localtime_r, with zero nanoseconds for the epoch case. The header comment on Gui_FormatNow needs to say it now uses the export time.

For tests: in the pages-versus-CLI and comma-locale archive comparisons, I set SOURCE_DATE_EPOCH before the runs and unset it afterwards. That way both archives carry one stamp even if the runs cross a second boundary. Those tests should then expect identical archives.